Every editor test suite builds its own copy of the same scaffolding. Each one sets up a fake host, makes a plug-in instance from the default preset, opens the editor on an offscreen window, and hand-rolls mouse click, drag and wheel events with increasing timestamps. The copies have already started to drift: the preset menu test, for example, skips the idle pass after opening. This makes new editor tests tedious to write and lets subtle differences creep in. I want one shared fixture that all editor tests use, so these tests stay short and consistent.

Right now PresetMenuTest derives straight from the gtest base. It reads the default preset bytes itself, points FakeHost::current at its own host, builds a TMUniClient, and opens the editor on an OffscreenWindow of editor::kWidth by editor::kHeight. It keeps its own time counter and a local click lambda that dispatches MouseDown and MouseUp at five pixels inside a rect. The Controls, SampleViewTest and EditorPage suites each repeat most of this with small differences. Controls has centre, send, click, drag and value. SampleViewTest has its own click and a midpoint calculation. The page test has a free makeDefaultInstance and an editorOf helper. That duplication is the real problem, and the small divergences are what it costs.

I plan to put all of it in one EditorFixture in the test support folder. It will own the FakeHost, the instance pointer c and the event clock. It will provide editor(), centre(tag), middleOf(rect), click, drag, wheel, value, a pick(path) that walks an open menu level by level, and open(), which opens the offscreen editor and runs one idle pass. Its SetUp calls open(). makeDefaultInstance moves into the fixture header. It needs a template parameter, because Controls uses a subclass called Instance that counts manual openings. So c will probably be typed as the base TMUniClient. Controls will need a way to reach its Instance, and I still have to check how it does that.

The main ordering constraint is that the derived SetUp must create the instance first, and configure it, before calling EditorFixture::SetUp. PresetMenuTest has to point the preset folder at the temp dir before the editor opens. SampleViewTest has to switch carrier_mode to the sampler panel before opening. A base fixture that built the instance itself would make both of these awkward, so each suite makes c and then delegates. One behaviour change is intended. PresetMenuTest now gets the idle pass after opening, which the other suites already did, and its reopen path in the save test becomes a plain open(), which also idles.

There is one subtle point about the menu clicks. The old lambda clicked at the rect's top-left plus five. The new choose clicks the preset face's centre, and pick presumably clicks inside each menu item rect. Either point should hit the target, but I need to check that pick lands within itemRect for small menu rows. The clock has to keep advancing by 1000 per event so that no double clicks happen by accident.

No new tests are needed. The existing suites are the check. PresetMenuTest should still load, refresh and name the face. The save test should still not create Late.kfn after the editor is closed and reopened. The knob, sample view and page-pixel tests should pass unchanged through the shared helpers.